After the page loads a large saved store, the app keeps holding heap memory about the size of the whole store, well after the page has taken the answer. The app also gives the embedded page no memory allowance fitted to how much data is stored, so big stores waste memory.

Right now read() clears the loaded items and calls malloc_trim(0) once before it returns. The answer built from those items still passes through buffers about as large as the register until the page has taken it. So whatever those buffers leave behind is freed only after that trim has already run, and the process stays large. The fold thread already sleeps on fold_wanted_ under mutex_, so it can run a second, delayed trim. I'll have read() set trim_at_ to now plus a few seconds and notify. In fold_loop, while trim_at_ is set, it uses wait_until with the same "stopping or fold due" predicate. If that times out, it resets trim_at_, trims, and loops again. If a fold arrives first, that runs first and the trim is not lost; a stop ends the loop without the trim. A separate timer thread would duplicate what the fold thread already does.

Separately, the app setup needs the size of what is stored so it can size the page memory budget. stored_bytes() adds up the full file and any file that journal_generation_of recognises. It ignores errors and sizes that cannot be read. A test should check that only the full file and journals are counted. It should also check that a read which comes just before stop or a fold does not stall shutdown.